When a child frame is split into rows, the bar between them is drawn as Qt's default splitter handle. It doesn't look like the raised split box it came from, and it's hard to tell apart from the scroll bars above and below. The bar should be drawn raised, like the split box, and have a consistent height so it reads as something to grab.

Right now FwChildFrame builds a plain vertical QSplitter. The handle between rows therefore gets whatever the style draws, at whatever width the style picks. Meanwhile FwSplitBox paints itself in paintEvent as a raised block: mid fill, light edges at the top and left, shadow edges at the bottom and right, and two grip lines. So the thing the user drags and the bar it leaves behind look unrelated. I'll pull that painting out into a free function, FwSplit_PaintRaised, that takes the painter, rect and palette plus a grip flag, and have both widgets call it. Copying the drawing code into the frame would let the two drift apart. A stylesheet can't easily reproduce the line-drawn bevel either.

On the frame side, I'll add a small QSplitter subclass, local to this file, that overrides createHandle to return a QSplitterHandle subclass that paints raised without the grip. It also sets the handle width to a shared constant, FW_SPLIT_BAR, which the header defines as 7. Opaque resize stays off, so the drag line and the collapse behaviour are unchanged. A test should check that the splitter's handleWidth equals FW_SPLIT_BAR, and that the split box still shows its grip lines while the bar between rows has none.